Decoding mono IMA ADPCM is still slower than it should be. Whole mono blocks are decoded only two at a time, even though every block starts afresh from its header and many could run side by side. On processors with vector units, long mono streams should decode several times faster, with byte-for-byte the same samples as today. Malformed blocks must still be refused and named by their block number and offset in the whole data. Decoding in pieces must also give the same result as decoding whole. The bag-wave benchmark should meet a higher goal.

Today, decodeAll decodes mono data a pair of blocks at a time through decodeMonoPair, while at least two whole blocks remain, and then handles what is left. Pairing helps because each block's prediction chain depends only on its own header, so the two chains do not wait for each other. But each sample still depends on the previous one within a block, so two chains keep only part of the processor busy. Vector lanes can carry many independent blocks at once, and that is where the remaining speed is.

I will put a wider pass in front of the pair loop. It runs only when the data is mono with blocks longer than the header (the same condition that enables pairs) and when the vector code reports that it can handle this blockAlign. While a full group of wide::kBlocks blocks remains, it decodes the group with wide::DecodeMonoBlocks and then advances the store by that many blocks' worth of samples. Whatever is left, or everything when the processor or block size does not qualify, falls through to the existing pair loop and then the tail, so those paths behave as before. I keep the vector kernel out of error reporting. Before each group I call header for every block in it, with its own number and offset. That way a bad header is still refused with the same name and place, and the kernel can assume valid input. The kernel needs the step sizes as 32-bit values for lane lookups, so I derive a 32-bit copy of kStepTable at compile time and align it to 64 bytes. Both stores gain a bytes() accessor, because the kernel writes raw output. That is plain for PcmByteStore. For SampleStore it reinterprets the int16 pointer, so I still need to confirm that the kernel's byte layout matches native samples there.

Edge cases matter in several places. Group counts must not divide evenly, so the pair and single paths still get exercised. Pieces must start at any block number. Block sizes whose code bytes do not fill whole 4-byte words must work, or CanDecodeMonoBlocks must refuse them. A malformed block must be caught and named when it falls inside a vector group.

The tests should cover the following. A malformed-block case needs data long enough that the bad block sits within a wide group, and it must still report its place. The textbook-sample comparison should add mono cases with many blocks and a tail, decoded whole and in pieces, including a blockAlign of 11. The benchmark goal for bag-wave relative to bag-copy goes up to reflect the faster decode.